This file does not match the formatting that the project's clang-format configuration now produces. Some lines run past the column limit: the one-line `RoundedArea`, the `HandOverWritten` return in `SelOutDlgT_Base::GetItems`, and the `SelOutDlgT_1` constructor. The land category name table and the dialog resource templates are also laid out differently from what the formatter emits. A format check over the tree would flag it, and any later edit would drag in unrelated whitespace churn. The file should be brought exactly in line with the formatter's output, with no change in behaviour, strings or dialog layout.

The code in this file works. The problem is layout only. Running the formatter over it rewrites several places. `RoundedArea` is a single line containing its whole body. The early return in `GetItems` that calls `HandOverWritten(*this, dselect::WriteChosenParcel(...)) ? 1 : 0` is too wide. So is the `SelOutDlgT_1` constructor with its `SelOutDlgT_Base(parent, bd, "OUTDLGT", false, true)` initializer. The `LandCategoryNames` initializer is hand-aligned in a way that doesn't match how the formatter pads array columns. The `kResources` lambda that builds `OUTDLGT`, `OUTDLGT_LITE` and `OUTDLGT_EDIT` is indented from the open parenthesis of `Template(`, which is not what the formatter wants once the argument list is this long. I intend to make the file formatter-clean so a format check passes and future changes show only real edits.

I will take the formatter's output as it is rather than hand-tune it. The alternative the code suggests is to put `// clang-format off` around the tables and keep the current hand layout. That makes sense where the hand layout carries meaning, such as a response table with aligned comments listing command ranges, and I'd fence those. Here the category table is plain data and the dialog templates are long argument lists. The formatter's layout is just as readable, and fencing them would leave permanent exceptions to maintain. So for this file the formatter decides the layout.

The risk in a pure reformat is quietly changing data, so I need to check the content carefully. `LandCategoryNames` must keep exactly the same strings in exactly the same order. `CategoryCodeOfIndex` and its inverse depend on position. Combo boxes such as control 110 in `OUTDLGT_EDIT` are probably filled from this table by index, so one dropped or swapped entry would mislabel categories. The strings are Japanese and multibyte, and the formatter's width handling for them affects only the padding, not the literals. I will compare entry by entry that nothing inside the quotes moved.

The dialog templates need the same care. Every `Ctl(...)` call keeps its kind, id, caption, coordinates, style flags and length limit. The loop over `lite` still chooses between "OUTDLGT_LITE" and "OUTDLGT" and between group box id 111 and -1. It still ORs in `LBS_EXTENDEDSEL` only for the non-lite list. In the edit dialog the formatter packs the 105 edit and the "前の所在" static onto one line. That is fine, because the order of the initializer list is unchanged, and tab order follows that order. The `? 1 : 0` in `GetItems` splits across lines but is the same expression.

Other files probably need the same treatment so the whole tree agrees. That includes the split/merge dialog templates, the test fixtures with their case tables, the host-environment macro whose line-continuation backslashes get realigned, and a response table that may need a `clang-format off` fence so its range comments stay aligned. Those are the same kind of work and don't affect this file's logic.

For verification, the existing tests should pass unchanged, since behaviour is identical. The test that maps category indexes to codes and names, for example index 3 to code 11 "田" and index 34 to code 61 "水路敷", directly pins that the table is intact. Tests that script answers to `OUTDLGT_LITE` by control id 108 confirm the templates still resolve. Running the formatter a second time should produce no further changes.